The scan tests carry their own fixture that builds a temporary directory, writes a parish data file into it and opens a record cursor. Other test files repeat the same setup in their own way. County scanning has a separate step-by-step test that only restates the pattern of the name-scan table. One of its comments names the stored county wrongly: it says "ken" where the record holds "kent". I want one shared way to get an open data file in tests and a single table for both scan kinds, with the same behaviour checked as before, so the tests are shorter and easier to extend.

Today the `File` fixture in the scan tests holds a `testsupport::TempDir` and a `records::RecordCursor`. Its constructor writes a version record and five parishes to `dir / "Parishes.Dat"` and opens the cursor's file on that path. `FindsTheFirstMatchingNameFromThePositionOn` runs a table of `Case` structs through `scanForName`. `CountyKeysContainTheSearchText` instead moves `position` by hand between `scanForCounty` calls. The read-failure test rebuilds the path as `f.dir / "Parishes.Dat"` three times. The data file tests have a near copy of this setup (`OpenFile`, with its own `path()`), so the "temp dir plus written file plus opened file" idea lives in several places.

My plan is to add a shared `testsupport::OpenDataFile` next to the other data-file helpers. It takes the records, owns the temp directory and a cursor whose file is already open, and exposes `path()`. The scan `File` then just derives from it and passes the same six records. The data file tests can use `f.cursor.file` through the same helper and drop `OpenFile`. I prefer the cursor-holding form over a bare `DataFile`. The scan code needs a cursor, and the data file tests can reach the file through it at no cost, so one helper serves both. With the directory owned by the helper, the scan tests no longer need `temp_dir.h`. The read-failure test uses `f.path()` for the close, append "partial" and reopen sequence. It should still expect an `IoError` from a scan starting at 4, with the position left at 6.

The county test folds into the name table. Each row gets a `std::optional<search::MatchMode>`. An empty optional means "call `scanForCounty`", and any other value calls `scanForName` with that mode. Rows become `std::tuple`s unpacked with structured bindings, and `using enum search::MatchMode` keeps them short. I considered keeping a second table for counties. But the columns are identical apart from the mode, and one loop keeps the expectations side by side. The old name test renamed to "first match from the position on" describes both cases.

The translation has to keep the old steps. The old county test found " KE" at 3, then incremented to 4 and found "KEN" there, then incremented to 5 and found the stored "ken" cut from "kent". With explicit `from` values these become rows ("ke", from 0, found at 3), ("ke", 4, 4) and ("ke", 5, 5). The old final check reset to 0 and expected no match for empty text. That becomes ("", from 0, false, 6), and it pins the stop position, which the old test never checked. I'll also correct the comment to say "kent", cut to 3 when stored.

Failure messages matter more in a merged table. Several rows have empty text, so streaming only `text` after each expectation would print nothing useful. A `SCOPED_TRACE` of the text plus " from " plus `from` covers both expectations in the loop. The trailing check stays: a fresh `Start` scan for "ash" from 0 lands on the Ashby record, compared by `name()`. I need `<optional>`. `<tuple>`, `<string>` and `std::to_string` probably arrive through gtest already, and I'll confirm that when it builds.

What the tests must pin down is unchanged behaviour. The name rows are the same ten cases with the same results and end positions. These include a not-found scan leaving the position at 6 (the count), blank-padded text, the `"//"` row, and a search starting past the only match. The county rows check that keys stored with a leading blank or cut to three characters still match "ke". They also check that empty county text finds nothing.